When one captured address needs a name as a file and another needs the same name as a folder, storing fails. Capture "/a.b" and then "/a.b/c.html", or "/d.e/f.html" and then "/d.e", and the second one is not saved. An error reports "Not a directory" or a clash. Sites routinely have pages like "/docs" beside "/docs/intro", so real pages are lost. Both should be kept, whichever is captured first. The file-named page should live as the folder's index.html, and later captures of that address should find it there. A write that fails should also leave no empty folders behind.

Today Commit creates the parent folders of the target with MakeDirectories. If the folder still is not a directory afterwards, it returns Failure with the last error. The usual reason is that some level of the path is already a regular file left by an earlier capture, so "/a.b/c.html" fails because "a.b" is a file. The reverse case goes through Compose. There the base name maps onto an existing folder, and the write of a file named after that folder fails. Either way the second page is dropped.

I want one rule for both orders: a name that is both a file and a folder becomes a folder, and the page goes in it as index.html, the same way a folder's own address is stored. For the folder-first case, Compose can check whether the resolved base is a directory and append "\index.html" to it. That also means a later recapture of "/a.b" finds the file already there, and the first capture still wins. For the file-first case, Commit tries MakeDirectories and checks again. If the folder is still missing, a new MoveFileIntoFolder finds the deepest level that exists below the site folder. If that level is a regular file, it renames the file to a temporary name, built with fs::TemporarySuffix, which also has to serve PendingFile now. It then makes the directory and renames the file into index.html. After that it retries MakeDirectories. I considered renaming the file first and creating the folder over it, but the temporary hop is the only way to free the name. If the folder or the second rename fails, I delete the empty directory and rename the file back, with a warning if that fails. The level must start with the site folder plus a separator, so nothing outside the site is ever moved.

The index database records rows by file path, so the moved file's row has to follow it. SiteIndex needs a Move that rewrites the file column with UPDATE OR REPLACE; otherwise the address would point at a file that no longer exists. Each move is reported with ReportInfo, so the user can see why a file changed name.

Failed writes currently leave behind whatever folders MakeDirectories created. I will give MakeDirectories an optional vector that collects the levels it actually created, skipping any that already existed. A RemoveMadeDirectories helper then deletes them innermost first. Delete only removes empty folders, so a folder that a concurrent write filled in the meantime survives. Commit captures LastError before this cleanup, since the deletions could overwrite it.

The tests need rework. The old clash test expected an error and the file kept. The new version should check that both orders produce a/index.html plus the child file, that no messages are raised, and that recapturing "/a.b" keeps the first body. The stderr test can no longer rely on a clash, so I will force a failure with RLIMIT_FSIZE, with SIGXFSZ ignored. A further test should confirm that a failed write leaves no folders made for it.